The header for the natural dynamics models declares every operation twice. Free functions such as kepler_rhs, cr3bp_jacobians and validate_bcp_dynamics are declared at namespace scope, and the KeplerDynamics, Cr3bpDynamics and BcpDynamics structs wrap them in inline forwarding bodies. The header also exposes check_squared_distance, which is an internal helper, and it pulls in the whole integration header when it only needs the model concept. I want each model's operations defined once, on the model struct. The existing free-function names must keep working for callers. The header should expose only what callers use and include only what it needs.

Today the header declares nine free functions: validate_*_dynamics, *_rhs and *_jacobians for Kepler, CR3BP and BCP. Each model struct then gives its static validate, rhs and jacobians an inline body that just calls the matching free function. The implementation file defines the free functions. So the real entry point is the free function, and the struct is a thin adapter that exists so the models satisfy DifferentiableDynamicsModel, which the static_asserts check. Every signature is therefore written in three places: the free declaration, the struct forwarder and the definition. The parameter types are even spelled differently, Vec6 and KeplerParameters in one place and State and Parameters in the other.

I want to invert that. The struct members become plain declarations, and the source file defines KeplerDynamics::validate, KeplerDynamics::rhs and the others directly. The free-function names stay for existing callers, bound as inline constexpr references to the static member functions. That is the same style the ZOH header moves to, with validate_zoh_kepler_inputs bound to ZohKeplerDynamics::validate. Binding a reference instead of writing a forwarding inline function means there is one definition. Callers write the same call syntax, so kepler_rhs(t, x, p) still compiles unchanged.

One alternative is to keep the free functions as the definitions and leave the struct bodies as they are. That keeps the duplication the task is trying to remove. Another is to drop the free names entirely, but that would break every caller and test that uses them. With the reference approach, the definitions in the source file can themselves keep calling validate_kepler_dynamics, as KeplerDynamics::rhs already does. This works because the reference is declared in the header before the source file uses it.

There is one edge to watch. A reference to a function is not the same as a function name in every context. Taking its address still works, but it cannot be overloaded, and any code that forward-declared these free functions elsewhere would now clash. I should search for stray declarations of kepler_rhs and the other free names.

Besides that, check_squared_distance is no longer declared in this header. The source file still calls it inside point_mass_acceleration_gradient, so its definition moves somewhere shared. Probably that is the place require_finite also comes from, since require_finite_derivative is also being folded away, but I need to confirm where it lands. The include changes from the whole integration header to integration/problem.hpp, which presumably provides DifferentiableDynamicsModel and NaturalJacobians. Any translation unit that relied on this header to pull in the adaptive integrator transitively now needs its own include, and I should check those. The Taylor generator code is moving to its own file with shared helpers in taylor_detail, so that file's includes should be checked too.

For tests, the existing static_asserts on DifferentiableDynamicsModel stay and cover the struct side. I'd add checks that the free names and the static members return identical results, including the failure cases. Those are a non-finite time, a state with zero distance to a primary (which should give SingularGeometry), and an out-of-range mu for CR3BP and BCP. A compile-level check that &kepler_rhs equals &KeplerDynamics::rhs would pin down that they are one function.